When the animation step is close to a whole number of turns of the 721 positions (721, 1442, 720.6), the step box says the speed is too small. That is wrong and confusing. Such a step does move the cursor, but it lands back where it started each time. The message should say that instead and ask for a different number.

Right now step_problem computes off_turns, the step minus 721 times the rounded number of turns. Any step whose off_turns is within 0.5 of zero gets StepStandsStill. So a step of 0.3 and a step of 721 both get the same "动画速度太小，光标不会移动，请输入绝对值大于0.5的数" text. That advice is wrong for 721, which is already far above 0.5. The cause is that two different situations share one enum value. I'll split them. StepStandsStill stays for |step| <= 0.5, checked first. A new StepWholeTurns covers the remaining near-multiples of 721 and gets its own message in animation_message. Just rewording the shared message would still give one text to two different mistakes.

is_step_problem has to count the new value so the error still lands on the step box. The cursor_tick cases for 1442 and 720.6 now expect StepWholeTurns. The property test should accept either problem. In the UI test, 721 should now show the whole-turns message in Text1, and 0.5 should keep kTooSmall.